The UI bridge wire format (frame kinds, little-endian length prefix, size limit, header layout, channel-name encoding) is written out separately in the host-side bridge, the client, and the raw test bridge. The copies can drift apart without anyone noticing, and the test bridge already decodes malformed frames more loosely than the client does. All three should share a single definition of the framing, so a format change happens in one place. The client's reply-waiting logic also needs a common reading loop.

Today the BridgeClient header defines kKindMessage, kKindReply and kKindHello as the literals 1, 2 and 3. Its implementation has its own kMaxFrame of 16 MiB and its own ReadLe32/AppendLe32 helpers, and it hand-parses the 7-byte message header with a 16-bit channel length. The bridge source and the raw test bridge carry the same constants and parsing again. The test copy differs: when a message body is shorter than 7 bytes it ignores the channel rather than erroring. I'll move the constants, encoder and body decoder into a private ui_bridge_frame.h. In this header I'll alias the kind constants to the ui_bridge values, not delete them, so existing BridgeClient::kKindMessage callers still compile.

While I'm in the header I'm also declaring ReadUntilReply. It reads frames until the reply with a given id arrives, or until one host message arrives when id is null. Host messages get answered on the way and stray replies get counted. WaitForReply should probably become a thin wrapper over it, and that needs checking. Tests should cover a round-trip of an encoded message, a body shorter than the message header, a truncated channel name, and a length below the header size or above the maximum.